Loading large result sets into the grids is slower than it should be. Each per-row field read goes through a keyed lookup, even though rows are read with the same fields in the same order every time. Configuration values needed for every line are also fetched again on each line. I want both paths to be cheaper without changing any value that ends up in the grids. A configuration value should be reused within an operation only where the operation already treats it as stable.

Today `Fila::valor` looks up `campos_` by field name on every call. On a miss it resolves the `ado::Field` through `rs_->Fields(campo)` and emplaces the pointer. The callers read the same handful of fields, in the same order, for every row. So I am replacing the keyed container with a vector of name and field-pointer pairs plus a `proximo_` cursor. The search starts where the last hit left off and wraps around, so a steady order almost always hits on the first comparison, and an out-of-order read still finds its entry after at most one full pass. On a miss I resolve the field before appending anything. If `Fields` raises for an unknown name, `campos_` and `proximo_` stay as they were. The declarations of `campos_` and `proximo_` in the header have to change to match, and `proximo_` needs to be mutable because `valor` is const.

For configuration, I am adding a helper that reads `ModGlobal::Cfg(clave)` once per line. It stores the result in the caller's optional only when `data::memo::busca` finds the "Cfg|" entry. When the memo has no entry, every line keeps calling `Cfg`, exactly as it does now. The per-line callers still need to be switched to this helper with an optional that lives for the whole operation. Tests should cover three things. Fields must return the right values when the access order changes between rows. An unknown field must raise, and later lookups must still work. A configuration value must be reused only when the memo holds it.